The comment window reloads the game's comment every time it becomes active, even when a message box or file dialog it opened closes. That can wipe text the user has typed but not saved. It should refresh only when the user comes back to it from the main window.

Today `TCommentForm::event` calls `FormActivate` on any `QEvent::WindowActivate`, and `TAmmoForm` does the same. Now that boxes and file dialogs are parented to the active window, closing one reactivates the secondary form, and `FormActivate` rereads the buffer over the memo. I am moving both forms onto one shared activation rule that decides when an event really means "the user returned here". The rule probably has to tell activation coming from another top-level window apart from activation coming from the form's own dialog. I am not inlining that check in each form.

That makes the existing test's shortcut unreliable. A bare `WindowActivate` sent straight to the comment window may no longer count. So the test has to do what a user does: show and activate the main form, then the comment window, and process events after each step so the activation changes actually arrive. It should still pin down that returning from the main window shows "Hello" from the buffer, and that loading the saved file then brings in the new text. Real activation on a headless platform needs a check, since it may behave differently there.